The Quick Test does not handle NVMe drives. NVMe drives have no SMART self-test, so the test cannot run the drive's own check on them. It should start the drive's short Device Self-test, follow its progress, and report pass or fail with the result, the failed segment and the failing LBA when one is recorded. If the controller offers no self-test, the test should fall back to a media scan and say so in the status line.

The present quick-test header has start, poll and abort entry points for the SMART self-test only. It has word tables keyed by byte 363's high nibble and byte 371. Nothing in it speaks NVMe. I want one start function for NVMe that returns a three-way outcome rather than a bool. "Started" means timer 1 takes over the same way as for SMART. "Failed" means the run has already been ended, because the drive did not open, the pages were not read, or the controller refused. "NoSelfTest" means the worker's NVMe branch should run mediaScan instead. A bool could not tell the caller when to scan. The scan's status line lives here as a constant so the worker and any test agree on its text.

The poll reads the self-test log (06h). While the operation nibble is non-zero it shows progress capped at 99. Otherwise it reads the newest entry. A failure report needs words for the result nibble and for the segment number. So I add two word functions that mirror the SMART ones: "Unknown" beyond 9 and "Unknown Segment" elsewhere. The poll prints 0xF as "No result recorded" itself. Tests should pin these word boundaries, the fallback path, and the LBA line appearing only when bit 1 of the valid-info byte is set.